When a press closes a drop-down item's popup, the item stays pressed. The next release that reaches the toolbar then clicks it, even if that release's press happened somewhere else, such as a drag from the host. A click that closes a menu should leave nothing pressed, so no later release can trigger a click or reopen the menu.

In releaseAt, when the release ends the press that closed the item's popup (closedByPress), I skip view->mouseRelease so the item is not clicked again. I also skip m_window.refresh() in that case. The item view keeps its pressed state and its pressed sub-area. A later release that reaches the toolbar therefore finds a pressed item and clicks it, wherever that release's press was. A drag from the host that ends over the toolbar is one example.

In the closedByPress branch I set current's state back to Normal and clear setPressedSubArea. I could route the release through mouseRelease and suppress the click, but that would mix two meanings in the view. Clearing the state directly says what happens: this press ends without a click. The refresh now runs on both paths so the reset shows.

The native filter also needs to treat a release whose press Qt has not yet delivered as a move. A test should cover a quick click with the release seen first, landing on the menu's button and on another item. It should then check that a host drag ending on the toolbar clicks nothing.